Tests of the simulated smart-card reader cannot make a token leave its reader in the middle of a session and then come back with its card intact. They also cannot tell the same token reinserted from a different one. Tests need this to exercise card-removal handling the way a real reader reports it.

Today the TokenFolder header names only the token, faults and trace files of a reader, plus the folder lock. A removed token is simply a missing ".token" file, so a handle can only learn that its token is gone. It cannot learn that a fresh insertion took its place. I want a "pull" fault that moves the card, reset, aside to a "NAME.pulled" file that a test can rename back. I also want a "NAME.inserted" file holding a number that changes on every insertion. For these I add path accessors next to the existing ones, built through the same file(reader, suffix) helper, and an insertion(reader) reader that returns 0 when the name is invalid or the file is absent or unreadable. That is why the header now needs cstdint.

I keep the number in a file rather than in a timestamp on the token file. Writes of a card's state rewrite the token file, and an insertion number must stay put across those writes. Tests should pin down that a pulled card comes back with its non-volatile state kept. They should also check that a handle connected before a re-insertion sees the token as removed, and that a missing or garbled insertion file reads as 0.